Nothing checks that a sync folder written by an earlier run still reads the same after the code that derives its keys changes. Every existing test writes a folder and reads it back within the same run, so both sides shift together. If a tidy-up quietly changed the derived bytes, every folder users already have would stop opening, and no test would notice. The tests should pin a folder laid down earlier in the current format: its key file, one change file and one record. The folder key must come out the same, and both files must decrypt to their known contents.

I want to simplify how the folder key and its verifier are derived. The two purpose strings are plain char arrays now. The verifier wraps its string in a QByteArray before appending the salt, and both key derivations pass theirs through QByteArrayView. I mean to make them QByteArray constants so each call site uses one form, and to drop the <limits> include, which looks unused. These conversions only work if the resulting bytes do not change. A char array carries a terminating NUL, and it is easy to get a view or copy that includes it or stops somewhere else. I would rather not reason about each constructor; I want a test that fails if the bytes move at all.

Every round-trip test in SyncFolderTest writes and reads with the same code, so it cannot catch this. What works is a fixture of fixed bytes captured from the current code. It is a key file with the format line, key kind, rounds, salt and verifier, plus a change file under "dev" and a record named "r". The test joins with a default TNotebookKey, meaning the program's password. It asserts the folder key's hex. It asserts that change 1 reads with TChangeFileFault::None and gives the expected text, including the non-ASCII letters, so UTF-8 round-trips too. It asserts that the record's plain content matches. I print the fault message on failure so a break says which step failed.

The fixture is tied to this format version; the comment should say so, so that a deliberate format change replaces the fixture rather than deletes it. Because this is a TEST_P, it runs under every parameter; that should be harmless, since it only reads. The rounds count in the key file probably has to match what the default key expects, or Join raises before the key is derived. I still need to check that.